The code no longer matches the project's formatting style. Lines run wider than the limit we now want, and wrapping is inconsistent: some long calls break after the `=`, others break in the middle of an argument list. `using` declarations and `#include` lists are not in sorted order, trailing comments are padded into columns, and a trivial constructor is spread over several lines. I want every file, tests included, to come out exactly as the formatter would leave it. Then a formatting check has nothing to report, and later reviews show only real changes. Behaviour must not change.

The ImageButton test file has grown to lines that are too wide for the narrower limit. The colour tables `kFaces` and `kTexts` each sit on one long line. So do the `ClickOwner` constructor's initializer, the `CaptureWindow` call in `CaptureButton`, and several `EXPECT_TRUE(Near(...)) << ...` statements. The `WaitFor` assertion in the fixture setup is also too long, and the `ImageButton` construction in `ScreenShowsThePaintedFaces` is broken awkwardly, with a bare `auto* button =` line and then a long continuation. The `using testing_support::WaitFor;` line also comes before `CaptureWindow`, so the `using` block is out of alphabetical order.

This is not a bug. The files simply drifted from a style the formatter can produce mechanically. The same drift shows in the files that change with this one. FormMain's includes put `wx/app.h` and `log/Logger.h` out of order. The `Design` struct aligns its trailing comments in columns. The `PlayerThread` constructor spreads an empty body over several lines. Probably the formatter configuration is being tightened, with a narrower column limit, sorted includes and `using` declarations, no comment alignment, and short functions allowed on one line. After that, the whole tree is re-run through the formatter in one pass. Whether the configuration file itself needs editing still needs a look.

I would rather let the formatter rewrite everything than hand-wrap only the worst lines. Hand edits would disagree with the tool on the next run and produce churn in unrelated reviews. A single mechanical pass, kept apart from any logic change, is easy to review: each hunk should only move whitespace and reorder declarations. In the test file, the wrapped forms the tool picks are fine. The colour arrays continue aligned under the opening brace. The streamed failure messages move onto an indented continuation line. The long `WaitFor` lambda breaks after `WaitFor(`.

There are a few edge cases to watch. Reordering `#include` lines can in principle change meaning if a header depends on an earlier one. Sorting `wx/app.h` ahead of `wx/checkbox.h` should be harmless, but the build has to confirm it. Reordering `using` declarations has no semantic effect. The event table in ImageButton's source sits inside a `clang-format off`/`on` region, and it must stay untouched. String literals, such as the log lines in the main-window test, must not be split mid-literal. The tool breaks between array elements there, which keeps the text intact. Brace-initialised arrays of structs, such as `sliders` and the key-test `cases`, only change where they break.

The other files that have to change in the same pass are the ones already drifting. These are FormMain, ImageButton's header and source, PlayerThread, the `Design` struct, the command-running test helper, and the key and main-window tests. Probably other files also change once the tool runs over the whole tree.

No new test is needed, because nothing observable changes. What matters is that the full suite still builds and behaves the same. That includes the pixel-level ImageButton tests, which read exact coordinates such as `wxRect(415, 255, 1, 1)` and the corner points of the rounded face. Those tests must keep exactly the same values, and only their line breaks may move. A formatter dry run with error reporting over the tree should then produce no output. Adding that as a check would stop the drift from returning.